The pay-kind table tests are not laid out the way the project's automatic formatter now wants them. Running the formatter over this file rewrites it, so every later edit carries unrelated layout noise and a formatting check flags the file. I want the file brought into line with the current formatting rules, as is being done across the rest of the code base. Nothing about what the tests check or how they behave should change. Only whitespace and line breaks should move, so that future edits show only real changes.

The file holds the PayKindBook tests. The logic is fine, but the layout follows an older hand style. Single-statement for loops put their bodies on a second line. End-of-line comments are padded with extra spaces so they line up in a column. One long brace list of typed field values is packed several pairs to a line. The nested ReadPayKindTexts and Typed call in the cost-code test wraps its arguments in an awkward way. The formatter as it is now set up produces something different in each of these places, so the file and the rules disagree.

The other files in the same sweep show what the rules now produce. A short loop body moves up onto the for line when the whole thing fits. A short if body goes the other way, onto its own line. Trailing comments get a single space before them and are no longer aligned. An enum that cannot fit on one line is split one element per line instead of being bin-packed. So I apply the formatter to this file and do not hand-edit it. Copying those choices by hand would risk small mismatches that the next formatter run would rewrite again.

In practice this means a few specific changes. The loop in Typed that fills texts collapses onto one line. So do the loop over ordinary codes in BuiltInCodesAreTheEightyFiveFixedOnes and the loop that fills base.payKinds up to CInfoBase::MaxPayKinds. The comment after the k.okrug check loses its alignment padding. In FlagsKeepTheLowestBitAndNumbersReadAsTyped, the list of field/text pairs becomes one pair per line, because it cannot fit on one line. In CostCodeGroupsKeepTheirNeighbours, the Typed call moves onto its own continuation line and the k argument follows it, with the expected 1 staying on the next line.

One edge case deserves attention. The loop over the built-in codes still keeps its EXPECT_TRUE on a separate line. I expect the joined line would exceed the column limit, so the formatter leaves it split. That is correct, not an oversight, and I should not force it onto one line by hand. The Cyrillic string literal in the flags test is also worth a look. The list splitting should not disturb the UTF-8 text or the closing k argument on its own line.

Nothing else has to change for this file. The enum PayKindField in the header is being split one enumerator per line in the same sweep, but that is layout only. The names and their order, which Typed relies on when it indexes texts by std::size_t(field), stay the same. No includes, identifiers or values in the test bodies change.

Because this is formatting only, no new test is needed. What has to hold is that the file still compiles and every existing PayKindBook test checks exactly what it did before. That covers the built-in code set, the fund, rounding and column ranges, the flag and number parsing, the cost-code groups and creation in code order. A formatter check in dry-run mode over the file should then report no differences. That check is what keeps the file from drifting again.